The two engine benchmarks, the all-stages one and the per-stage one, each carry their own copy of the same timing loop. That loop feeds one 2048-frame buffer of a prepared signal through the engine per iteration. Each copy also hard-codes how many blocks the signal holds, 8 in one and 16 in the other. Change a signal's length without updating that number and the benchmark silently reads the wrong range or past the end. I want one shared timing loop, with the block count taken from the signal itself, so the two benchmarks cannot drift apart.

Today EngineAllStages and EngineWithStage each build a signal `x`, allocate interleaved `in` and `out` vectors of 2 * blockLength, and loop over `state`. Each iteration copies one block of `x` into the even slots of `in`, calls `engine->process`, and passes `out` to DoNotOptimize. The block index wraps with a literal modulus. In EngineAllStages that modulus is 8, and it matches `whiteNoise(blockLength * 8, ...)`. In EngineWithStage it is 16, and whatever builds that signal has to produce at least 16 blocks. Nothing ties the two together except the author's care. I think the cause of the problem is this duplication plus the magic numbers.

I'll pull the loop into a free helper. It takes the benchmark state, the engine by reference, and the signal by const reference. It works out `blocks = x.size() / blockLength` and wraps on that, so each benchmark keeps its setup and just hands over its prepared signal. I'm passing `*engine` instead of the pointer-like holder so the helper doesn't depend on how the engine is owned. It takes whole blocks only: a trailing partial block is ignored by the integer division, which is fine. If `x` were shorter than one block, `blocks` would be zero and the modulus would divide by zero. Both current signals hold several blocks, and the 8 blocks of EngineAllStages are visible from its size. A guard against a too-short signal isn't needed now, but any new caller has to keep this in mind. The odd slots of `in` stay zero as before, because the vector is value-initialised once and only the even slots are written.

Nothing else should need to change. Benchmark names and arguments stay the same, so results stay comparable with earlier runs. To check the change, I'll confirm that both benchmarks still register and run, and that each iteration still processes exactly one blockLength buffer. That keeps per-iteration timings on the same scale.